The 1-pixel outlines our custom controls draw (round buttons, combo boxes and their drop lists, splitter bars, tooltips, MA buttons) each set up their own pen, so they are built in slightly different ways. All of these frames should be drawn consistently, from one place, so they look the same and are easier to adjust.

In CRoundButton::DrawItem the outline is stroked with a pen built inline as wxPen(ToWxColour(look.border), 1) before DrawRoundedRectangle. The other controls do the same in scattered variants. Some pass an explicit width of 1. The drop list relies on the default width. The tooltip uses the stock *wxBLACK_PEN. Nothing ensures these pens share width, style, cap or join. Any tweak to how a frame line is drawn, for example a per-platform adjustment, would mean editing every call site.

I'll add a small shared helper header with a FramePen function that takes a colour and returns the pen used for every 1-pixel frame. I'll switch the round button and the other frame-drawing controls to it, leaving colours and geometry alone. The face fill with the transparent pen stays as is, since only frames are in scope. Tests should check that FramePen gives width 1 and the given colour.